Modules reach each other's windows and lent dialogs through global free functions such as RegisterDialog, CreateDialog, RegisterWindow and IsDialogRegistered. Calls to them read like generic helpers and give no hint of which registry they touch. Move callers onto the qel::module names so cross-module window and dialog lending reads the same everywhere. This includes the discount dialog test, while its behaviour stays unchanged.

This discount dialog test swaps the TfDiscountView dialog for a stub picker through RegisterDialog. It clears that registration in TearDown by passing nullptr. It builds TfCheckOutHospital with CreateDialog. The production side, TfCheckOutHospital::act_Ihp_DiscountExecute, is being moved to qel::module::RequireLentDialog and qel::module::MakeLentDialog. TfInHospital, the registration form table and the sheet and retry-price tests are being moved the same way. If the test keeps the old free functions, it mixes two spellings of one registry. Those old names probably go away, or are meant to.

The change here is a rename only. RegisterDialog becomes qel::module::SetLentDialog, both in TearDown and when the Picker factory is installed. CreateDialog becomes qel::module::MakeLentDialog for the checkout form. Arguments and lambdas stay as they are. One case needs care: resetting TfDiscountView to nullptr in TearDown must still run before RegisterBillingWindows. Otherwise the billing registration that follows would be overwritten, or the stub picker would leak into later tests. The tests themselves already pin down the behaviour. The confirmation scheme and the rectify-line checks should pass unchanged.